The blocked AVX-512 dense product uses one k-block length, 128, for every precision. That length is sized so a double-sum weight panel fits in L1. The fast-precision float path (fused float chains) is slower than it could be at large k, because it carries partial sums across more k blocks and makes more tile calls than it needs to. Let the fast float path use a longer k block while the exact double and exact float paths keep their present behaviour. The aim is faster fast-precision matmuls at larger k without regressing the other paths.

Today kBlockedK is a single file-level constant set to 128. blocked_kc(k_dim) splits k into equal blocks, none longer than that constant, and the result feeds blocked_rows_avx512 and the m threshold in run_blocked_avx512 through blocked_chunk<P>. Every instantiation of Blocked shares that value. This covers the exact double sums (6×32 doubles), the fused fast float chains and the exact float sums (6×64 floats). The comment justifies 128 as keeping a tile in L1. For a double tile that means 128 steps × 32 doubles × 8 bytes, which is 32 KiB. A float tile is 128 × 64 × 4 bytes, also 32 KiB.

For the fused float path, wholly-in-L1 is not the right target. Each k block ends by writing back and reloading partial sums, and it costs a tile call per block. Doubling the block to 256 halves both of those. The panel grows to 64 KiB, so it is served partly from L2, but the expected net effect for this kernel is a gain. That gain grows with k, since more blocks are saved. The comment should give the trade-off and the gains measured at k 512 and k 1536, and those figures should be checked against the project's own timings. The double path keeps 128.

So the block length belongs to the policy type, not the file. I make it a second template parameter of Blocked, defaulting to kBlockedK, and expose it as P::KC. I also move kBlockedK above Blocked so the default can refer to it. A runtime argument would be the other route, but KC is a compile-time property of each kernel configuration, just like MR and NR. Keeping it in the type means blocked_chunk and every other consumer of P pick it up automatically. blocked_kc then becomes a template on P that uses P::KC. Both callers, blocked_rows_avx512 and run_blocked_avx512, switch to blocked_kc<P>. Only dense_fast_f32_avx512 asks for Blocked<OpsF32<true>, 256>. The exact projection and exact float instantiations keep the default, so their blocking is unchanged.

There are knock-on effects. blocked_chunk<P>(kc_len) sizes the row chunk from kc_len, so a longer kc gives a smaller chunk for the fast path. That also shifts the m threshold in run_blocked_avx512 at which tile-parallel work switches to the row-chunked path. This is consistent, because it uses the same blocked_kc<P>. I still need to check that the weight packing, pack_weight_avx512 and pack_panel_avx512, does not assume 128 anywhere. It packs whole k_dim panels per tile, so it is probably agnostic. I also need a look at any other place that reads kBlockedK directly, for example buffer sizing, to confirm it either wants the default or should read P::KC.

Edge cases: blocked_kc still balances the blocks. For k of 256 or less the fast path now runs a single block. For a k such as 300 it makes two blocks of 150 instead of three of 100. k of 1 still yields kc 1. Rounding in the last block is unchanged, since k_blocks is recomputed from kc_len.

Tests should compare dense_fast_f32 against a reference product within the fast-precision tolerance for k values around the boundaries: 128, 129, 255, 256, 257, 512 and 1536. They should also vary m across and around the chunk threshold and use n values that are not multiples of NR, with and without bias, threaded and single-threaded. The exact paths' results should stay bit-identical to before at the same shapes, which confirms their blocking did not move.